Every window's constructor repeats the same setup after its form: object name, fixed size, program icon, font and style sheet. This shared look is copied by hand in UpdateWindow, FeedbackWindow and MainWindow, so windows can drift apart. It should be set up in one place.

Right now UpdateWindow's constructor, like FeedbackWindow's and MainWindow's, calls setObjectName, setFixedSize, setWindowIcon(app_icon()), setFont(app_font(10)) and setStyleSheet(QString::fromUtf8(kStyleSheet)) one by one. Only the name, the size and the style sheet differ between windows. The icon and font helpers already live in the shared look code in platform/app_look, so I'm putting the rest beside them: one function that takes the widget, its object name, a QSize and the raw style sheet text. Taking the sheet as const char* means the per-window kStyleSheet constants work as they are.

Things that vary per window stay in each constructor: setAttribute(Qt::WA_StyledBackground) here, and in MainWindow the frameless flag, move(50, 50) and the palette. The object name must be set before the style sheet is applied, because the sheets probably select on it. The helper keeps that order. Its header needs QSize and QString, and a forward declaration of QWidget. A test should check that each window ends up with the same object name, size, icon and font as it has today.